Edits and restores today go through even when the page sends no revision token, or an empty one. So a tab opened long ago, or a page that never sent a token, can silently overwrite newer text. Such requests should be refused like any other outdated panel, changing nothing and telling the user to reload the page. Separately, a save or a new version that arrives after its manuscript was deleted should be refused with a clear "gone" error. It must leave no files or rows behind, and the web routes should answer 404 instead of redirecting.

At present `editing::save` and `editing::restore` accept an optional revision token. When one is given and no longer matches the current version, they throw `editing::StaleEdit`. When it is absent, the save simply proceeds, which is why many tests call `editing::save(latest(id), html)` with no token at all. That gap is the problem. A panel that sent nothing is exactly as likely to be outdated as one whose token mismatches, yet it wins. An empty string is the same case, because a form field can arrive blank. I want both `std::nullopt` and `""` to be treated as stale. The message should say "načtěte stránku znovu", so the user knows what to do rather than seeing a bare refusal.

Refusing outright is better than falling back to "latest wins" when the token is missing. The route tests move the same way. They now scrape the `revision` field from the page and send it with every edit, and POSTs must carry an Origin or Referer. Requiring the token keeps one rule for every way into a save. Restore goes through the same check, since restoring is a save of an older state.

Many existing tests call save without a token, and they would all start throwing. I'll give the fixture two helpers, `save(id, html)` and `restore(id, state_id)`. They fetch `latest(id)` and pass `editing::revision_token` of that version, which models a panel loaded just now. The tests about history, thinning, start-up recovery, the kill loop and dismissals then keep their meaning unchanged. The stale-panel test gains a loop over both missing forms. For each it checks the advice text on save and checks that restore also throws `StaleEdit`. Afterwards it confirms the row's plain text and the file bytes are still the other tab's.

The second need is deletion racing with a write. A save can read its version, then the manuscript is deleted, then the save reaches the store. So can a new-version upload. I'm not sure what happens today. Probably the file gets written into a recreated directory, or a row insert fails in some unhelpful way, and the routes redirect to the library as if nothing happened. I want a distinct exception, something like `ms::ManuscriptGone`, raised from inside the store step. Both `save_history::replace_version_file` and `ingest::add_version` should raise it. Checking existence beforehand in the route would just move the race. The check has to sit where the write commits, and the failure path must remove the already-written temporary file.

The test for this should be precise. Create a manuscript, remember its version and directory, and delete it. Then recreate the directory and drop a prepared file there. `replace_version_file` must throw `ManuscriptGone` and the prepared file must be gone. `add_version` on the deleted id must also throw, `manuscript_exists` must stay false, and the directory must end up empty. Nothing gets stored under a dead id.

Other pieces need to follow. The web layer should map the new exception to 404, with "Rukopis už neexistuje" for the versions form and 404 for `/manuscripts/99/edit`. Start-up cleanup should treat a version file above its manuscript's newest row as an uncommitted new version and remove it. That matters if `add_version` writes the file before its transaction commits, which I still need to confirm.